Several SMS sending paths carry comments claiming that header values and stanza texts must be copied because caches or receivers may keep them after the library is gone. These notes confuse readers and should no longer sit beside that code. Behaviour must stay the same.

In VeskSMSOrangeEngine::postMessage, a comment above the content-type header says it is "Copied, not literal" because the network's caches may keep the request after the library is gone. In writeInboxStanzas, a similar note sits above the VeskXmlNode stanza built from QString::fromLatin1 values. The same request comment appears in VeskSMSPlus::sendSms. None of these comments changes what the code does. The header is still built as a QByteArray from a plain string, and the stanza still uses QString::fromLatin1. I believe the comments over-explain a library-lifetime concern that readers may take as a rule they must follow, so I am dropping them rather than rewording them.

I will leave every statement exactly as it is. I will not switch to literal forms such as QByteArrayLiteral, because that would be a real behaviour change and should not ride along with a comment cleanup. Other gateway engines may repeat the same note, so I still need to search the project for it. There is nothing behavioural to test. The build and the existing sending and inbox tests should pass unchanged.